The check that refuses to run when an output file would overwrite an input names the wrong files. It still assumes each unit's pages take the unit's plain name and the project page takes the project file's name. Outputs can now take other names: a suffix is added when a name is already taken, and there is a new symbol index page. The check must guard the files the run actually writes, so that no source is ever clobbered.

Right now CheckOutputsAreNotInputs builds its list of outputs from ChangeExt(Name, "html") and "rtf" for the project, and from PageName(U.Name) for every unit. Pages are now claimed when the project is scanned, so those guesses can be wrong. The project page comes from S.ProjectPage. Each unit's page is held on the unit and read through UnitPage(U). When a name clashes, the claimed page gets a suffix. The check would then miss the real file and test one that this unit never writes. The run also now writes the symbol index page, SymbolIndexPage + ".html", and that page is missing from the list.

So I take the names from the same place the writers use. I use S.ProjectPage when it is set. When it is empty, probably because the check runs before ScanProject has claimed pages, I fall back to ChangeExt(Name, ""). I could call PageName here, but staying with the old plain base keeps the earlier behaviour for that case. I also add the symbol index page. A test should pin down two cases: a unit whose page got a suffix and whose suffixed .html or .rtf matches an input, and an input named like the symbol index page.